When the profile's folder sits on a network share that is out of reach, starting the program hangs in its very first call into that folder: no window appears, nothing can be cancelled, and the customer is left wondering whether anything is happening. The start should instead notice that the folder is not answering and show a wait the customer can cancel. It should go on normally if the folder comes back, and give up with a clear reason after at most as long as a watch lasts. Callers also need to learn when letting the lock go could not finish, so the process can end without tearing anything down under calls still stuck in the folder.

Today `acquire` goes straight from its first checks to `QDir().mkpath(m_folder)` on the calling thread. On an unreachable network folder that call blocks in the kernel, so the start freezes before any dialog exists. There is no timeout, and `pauseFor` never gets a chance to offer «Annulla». The calls made once the lock is held already run off the main thread and can be held up in tests through `holdFolderCalls`. The very first look at the folder has no such protection.

A blocked `stat` cannot be interrupted, so the only way to stay responsive is to make the first look from a thread of its own and never join it if it doesn't return. I'll add `awaitFolder(pause)`, called from `acquire` before `mkpath`. It starts a detached `std::thread` that stats the folder and lstats the lock's `filePath()`, then flags a shared `Probe`. The probe holds a mutex, a condition variable and a bool, and is owned through a `shared_ptr` so a thread that outlives the call still writes to valid memory. A folder that answers at all answers within moments, so I wait 200 ms first. If that runs out, I log a warning and loop until `watchMs()` is used up. Each step goes through `pauseFor` with a new `Wait::Folder` kind of `Waiting`, and then checks the probe without waiting. `Acquired` means go on, `Cancelled` comes back from the pause, and running out sets `m_error` to "la cartella … non risponde" and returns `Failed`. Reusing the watch's length and pause keeps one notion of how long a start may wait. The start's dialog code needs a matching branch that names the folder instead of a computer.

A detached thread may still be stuck when the process exits, so it must not touch anything that exit tears down. The folder and path are therefore passed as `QByteArray`s from `QFile::encodeName`, and the thread uses only `::stat`/`::lstat`. For the same reason `throughHeldCalls`, which the thread goes through so tests can hold it, has to drop `QFileInfo::exists`, `QElapsedTimer` and `QThread::msleep`. It becomes plain `stat`, `std::chrono::steady_clock` and `std::this_thread::sleep_for`. The `heldCalls.marker` turns into an encoded `QByteArray`, set once in `holdFolderCalls`. The system calls sit under `Q_OS_UNIX`, like the rest of the held-call machinery. Elsewhere the thread just reports an answer at once, so the start is no slower than before.

Letting go has the same concern on the way out. `release` currently returns nothing when `m_keeper->end` times out, so the caller cannot know that calls are still stuck in the folder. I'll make it return `bool`: true on the early returns, and otherwise the result of `end`. The header comment should say that false means the process should end without tearing anything down under those calls. While there, I'll fold the path into the warning text with `arg`. The callers of `release` probably need a look to act on the result.

Edge cases: the folder might answer exactly as the last pause ends. In that case the check that follows the pause still sees the answer and returns `Acquired`, before the timer is looked at again. A lock that is already held still returns `Acquired` before any probe, so a repeated `acquire` spawns no threads. If `mkpath` is still needed after the probe, it runs only once the folder has answered.

The test should start the program with `KORVEX2_TEST_FOLDER_HELD` pointing at a marker file and cover three paths. If the marker is removed during the wait, the start goes on and takes the lock. If the customer cancels, the exit code is 0 and nothing is taken. If the marker stays, the start ends after the watch length with code 255 and its reason. Each path should also show that a window appears instead of a silent hang.